A map file name or picture address written to the log can carry a query key, a user and password, or a whole "data:" text. The log should name a file or address without its key or data. This applies wherever such a name is logged, including the refused LoadFromFile warning.

Today the picture pool has its own PictureNameForLog. It replaces a name that starts with the exact "data:image/png;base64," prefix with "<data text>". It returns an absolute file path without "://" as it is, and passes anything else through RedactUrl. Other places log names raw. TNativeMapControl::LoadFromFile writes Filename straight into its refusal warning, so a URL with a key goes out whole. Also, a "data:" text of another type, or one with upper-case letters, is not caught by the PNG-only prefix and is handed to RedactUrl instead. I want one shared NameForLog beside RedactUrl and UrlHostForLog, used by both the pool and the map control. It should treat any "data:" text, in any case, as "<data text>".

The test should pin down several cases. A plain absolute path stays as it is. A loopback address loses its "?key=" query. User info "user:pw@" is dropped. A base64 PNG data text and "DATA:text/plain" both become "<data text>". No result may contain the secret or the password. The second and third cases probably rely on RedactUrl stripping the query and user info, which still needs a look.